When the offscreen renderer is asked to look at the scene from an orbit, nothing in the picture shows where the scene's own camera stands or what it looks at. A viewer from elsewhere can't tell the view's origin. The orbit view should show both points, in distinct colours, as markers large enough to spot from afar. Ordinary renders should stay unchanged.

SceneRenderer keeps one buffer set per Part, and there are three today: Terrain, Water and Objects. In draw() I draw terrain, then objects if options.objects is set, then water blended on top. bounds() folds the low/high corners of the non-empty parts, skipping water and objects when their options are off. The camera and the look-at point have no geometry of their own, so an orbit render leaves them out. I'm making the markers a fourth Part instead of merging them into the objects mesh. That way they can be switched on by their own DrawOptions flag, which defaults to off so ordinary renders keep their look. The orbit option turns that flag on.

In the renderer, bounds() has to include Markers only when options.markers is set, or a hidden marker would stretch the framing. draw() should draw markers opaque before the water, like objects are drawn. kParts has to become 4 so the parts_ array grows. A test should check that the marker mesh centres on the scene camera's eye and target.